The cut code in the recording module works the record store directly. It copies the store's table and walks it to find part files a recording shares with itself or with another recording. The upcoming cut work also needs the active store's listed count, how many records it can still take, and a way to give back a record that was just allocated. The record store should answer these questions itself, for the active side, so callers stop depending on its table layout.

Today sharedPartsMessage takes an AVMRecordTable through DBMGetSys. It upper-cases its own part names into a set to catch a name listed twice. Then it scans every non-free record except its own for a matching name, and builds the message text inline. All of that knowledge belongs in the store. I move the scan into the store as FindSharedPart(id). It returns a small SharedPart with a kind (None, ListedTwice, OtherRecording), the name as the sharing record spells it, and a copy of the other record. The caller keeps only the wording. The store compares names with AsciiUpper, the way the receiver's FAT disk does, so that include moves with the scan. Deleted records still have a record id set, so they keep counting as owners until the next write. Part counts are capped at kDBMMaxParts. An id of 0, an id above kDBMMaxIds, or an unlisted id gives None.

Next to it I add three functions. ListedCount returns the table's count, or 0 before init. RoomLeft returns the smaller of the free id-map entries and the free records, so a deleted record is not room yet. FreeAllocatedRecord frees the id-map entry and the record and clears its part count, so the next allocation reuses it with no parts. It also decrements count if that is nonzero. Because all of this acts on the active side, I note in the header that outside the module only the recording session switches sides, one operation at a time. Tests should pin down the count and room across sides, including after a delete and after DBMFreeAll. They should check a taken-back record returning empty. They should also cover case-insensitive duplicates within one record and across records, where the reported name is the other recording's spelling.